When the page's script context changes while a page call is still waiting for its answer, the answer is silently dropped today, so the page's call never gets its result. Answers should still reach the page whenever there is a page to answer.

Today GtkWebview holds a shared ScriptContextKeeper that every PendingReply registers with. A reply counts itself waiting, records a generation, and when answering it checks still_current(generation). If WebKit has moved on to another script context, answer() simply returns. That keeps us from building a value in a context WebKit has dropped, but the page's call then never gets its real result, and WebKit only answers undefined when the reply is released.

I am replacing the keeper with a ScriptContextWatch that GtkWebview creates up front as a shared member. It records contexts seen as current and answers whether a given context is current. When the call's own context is still current, answer() stays direct. Otherwise it runs a trivial script with webkit_web_view_evaluate_javascript and answers in the context of that result's value, so we never create a value in a stale context. This needs the web view, so PendingReply keeps a ref to the view and answer() takes a shared_ptr to itself to outlive the async call. If evaluation yields no value, there is no page and nothing is answered. Tests should cover a reply answered after a context change, and one answered with no page loaded.